The program never checks for updates when it starts, even though the settings have a "check for updates" option. When online mode is on and that option is ticked, each start should ask the maker's server once whether a newer program version exists. It should also bring the emulator list and the reference catalogue up to date, and offer to update the program itself. The check must wait until the main window has finished its first startup work and the server has been found reachable. Without it, users stay on stale versions and stale catalogues.

Today firstTick only calls m_gameList->ShowFiles(), and nothing starts an update check. A background worker that checks for a new version is now available. It takes a plain options struct (server URL, language text 195, app directory, executable path) and a view struct of main-thread callbacks. I need to start it from the main form at the right moment. Two things race here: the start-up timer's first tick and the first heartbeat result. Either can come last. So I record m_firstTickDone in firstTick and m_firstBeatOnline in a new firstHeartBeat(bool). Both call startUpdateCheck, which returns early unless both flags are set, OnlineMode is on, and chkCheckUpdate is found and checked. m_updateCheckStarted keeps it to once per run. Something still has to call firstHeartBeat from the heartbeat code, and the header needs the new members and methods; I still need to check that.

I read the checkbox live instead of caching the setting, since applySettings may change it. The worker may replace program files, so it needs the media players to let go of their libraries. releaseMedia frees the music object and deletes m_video. I guard it with a QPointer, so if the form is gone only FreeMusicObj runs. startProgram flushes SettingsIni before startDetached, because the new copy reads the settings file. The worker deletes itself on finish.

Tests should pin down a few cases. The check starts exactly once whichever of the tick and the heartbeat comes first. It never starts when offline, when the heartbeat failed, or when the box is unticked. The worker itself is covered by its own fixture tests.